The thumbnail window tests check fitted boxes and pictures, and large or rotated camera photographs, only when every thumbnail is freshly decoded. Now that thumbnails can also come from the shared thumbnail cache, nothing shows that a window listed from the cache looks the same. A cached thumbnail could be sized, placed or oriented differently from a decoded one, and no test would notice. Both window tests should run twice: once decoding, and once with every thumbnail served from the cache. Each run should get the same boxes, pictures and orientation.

The two tests, fittedBoxesAndPictures and largeAndTurnedPhotographs, currently write pictures into a fresh folder and open a frmPreview with OpenThumbnails. Every thumbnail in that window comes from decoding. Once the decoder also reads and writes the shared cache under ThumbnailCache() + "/normal", the window has a second source of pixels. The assertions about box sizes, shown entries and rotation should hold for that source too. I don't want to copy the test bodies, so I'll make each one data-driven with a single bool column, fromCache. largeAndTurnedPhotographs_data can just call fittedBoxesAndPictures_data, which keeps the rows identical.

The helper that gets the window from the cache has to work with the cache's rules. A file modified only moments ago probably isn't cached, so each file in the folder is first passed through Backdate, which sets its modification time to a fixed moment in the past. Then the folder is listed once so the decoder writes the thumbnails. ThumbDecoder::finish() waits for the workers, so every write has landed before I count anything. If the normal folder doesn't then hold exactly one entry per file, the helper returns nullptr and the test's QVERIFY(w) fails. That is better than quietly testing a half-decoded window. After that the first window is closed, and its DeferredDelete is flushed with sendPostedEvents so it is really gone. Then a new window is opened on the same folder. This time every thumbnail should be read from the cache rather than decoded.

One other approach would be to write cache entries by hand with ThumbnailPng. That exercises the reader only, and with entries I make up. Letting the program write its own entries and read them back also checks that writing keeps orientation and size intact, especially for the large, turned photographs. The handmade entries, including foreign, stale and corrupt ones, belong in the decoder's own cache tests.

There are some edge cases. Counting files with QDir::Files on the cache folder assumes nothing else writes there during the test. That should hold if the test environment points XDG_CACHE_HOME at a fresh location for each run, but I still need to check that the test setup actually does this. Otherwise the "from the thumbnail cache" row could see entries left by the "decoded" row, which also lists its folder. The comparison is exact equality, so a leftover entry would fail the row loudly unless just as many of this folder's entries were missing. The test file also needs to include thumbs/ThumbDecoder.h for finish().

What the tests should pin down is that both rows produce the same boxes, the same fitted pictures and the same shown, correctly turned entries. The cache path should be indistinguishable from decoding at the window level.